With pretty printing on, any number whose magnitude is below the double epsilon prints as zero, so a genuinely tiny nonzero value is shown as "0.0" or "0%". Pretty printing should still show zero of either sign as plain zero, and should hide sub-epsilon dust only in time seconds.

Today to_text first handles infinities and NaN. Then, when pretty_print_q is set, it returns a zero string for any value with fabs(value) < DBL_EPSILON: "0%" for percent kinds, "0" for TEXT_POINT, "0.0" otherwise. That threshold hides rounding noise, but it applies to every kind, so a real quantity such as 1e-20 silently becomes zero. That misreports data. The noise it targets mostly comes from accumulated arithmetic on time seconds, and sub-epsilon seconds are meaningless there.

I am keeping the shortcut but narrowing it. An exact zero, which also catches negative zero because -0.0 == 0.0, still prints as plain zero for every kind, so "-0.0" never shows. The epsilon cutoff applies only when kind is TEXT_SECONDS. All other tiny values go on to the normal formatting path. Tests should pin down these cases under pretty printing: negative zero prints as zero, a sub-epsilon value in seconds prints as "0.0", and a sub-epsilon value in a plain or percent kind prints as a nonzero number.